When the channel count shrinks below the priority scan channel, the fallback to channel 1 is coded twice: once in the editor's channel-count procedure and once in a core helper that only the tests call. The tests therefore check a path the editor never takes, and the two can drift apart. The fallback should be decided in one testable place that the editor itself uses, with the current write order kept.

Today SetChannelCountCore calls ApplyChannelCount and, when the priority channel it is given lies above gChannelCount, sets image byte 14 to 1 and returns true, so the caller can then reset udPrioScanChNo and txtPrioScanChNo. SetChannelCount does not call it. It repeats the comparison against udPrioScanChNo.Value() and writes gCodeplug[PrioScanChannel] = 1 itself. The order also differs. The core helper writes the byte before the controls change, while the real routine sets the up-down to 1 and the text to "1" first and writes the byte last. That way the controls' events still see the old byte. So the test around SetChannelCountCore checks logic that is close to the editor's but not the same.

I am dropping SetChannelCountCore. In its place the decision becomes a pure function, PriorityChannelFallbackWrites(value, min, count). It returns the image writes, here only byte 14 = 1, or an empty list, in the same style as the writes the timer and priority-channel handlers now apply through ApplyImageWrites. SetChannelCount calls ApplyChannelCount, asks for the writes using udPrioScanChNo.Min() and gChannelCount, and if the list is not empty it updates both controls and then applies the writes. The header comment should name the function and keep the order explicit. The test calls ApplyChannelCount for its count and then checks the returned write list. It should cover a value equal to the count (no write), a value above it (one write), and the 17-over-16 case.